Qt's and QML's own warnings never reach the app's diagnostic log, so an exported log leaves out exactly the messages that tend to explain a failure. Bootstrap should start collecting them from the very beginning of the run, and the bootstrap test should keep up with the reworked Navigator interface and its new location.

The bootstrap test builds a FakeNavigator on the Navigator interface, which it includes from app/navigator.h. That interface now lives under core/navigation and has a different set of pure virtuals. Instead of replace, it declares location(), go() and push(), and go and push each take a QVariant argument. The fake needs updating to match. location returns the top of the stack, go resets the stack to the single given location, and push appends to it. canPop and pop keep their behaviour.

The other part of the work is that AppLogger can now capture Qt messages. Bootstrap::run should turn that capture on early, so that a warning raised during startup already reaches the buffer. I can check this in the existing first-run test: once run has finished, I raise a qWarning and assert that the last line in AppLogger::lines() contains "[HC][warn] Qt: bootstrap check". Debug output staying out of the buffer and messages still being handed on to the earlier handler are covered by the logger's own tests, so I don't repeat those checks here. I still need to look at whether Bootstrap::run makes this call or whether some other entry point does.